Sessions of a context live only in the memory of the server that created them, plus an optional save to the database at shutdown. When several servers run the same application behind a load balancer, a request that lands on another server sees no session, or a stale one. We need a shared mode in which a context's sessions are kept in the database as the source of truth, so that any server can pick up, change and invalidate a session made elsewhere. Changes made on one server must not be lost or silently overwritten. If the database fails, requests must keep working.

Today the session header offers store and load for the save-and-restore path, plus a way to encode and decode the attribute blob. The encoder returns a std::string, so the header pulls in the C++ string, cstddef and cstdint headers. Nothing in a session says whether it matches a database row, what version that row has, or whether anything changed since it was read. That is why a second server cannot tell whether its copy is current, or whether its write would clobber someone else's.

Each session needs a small view of its row. That view covers whether the row exists as far as this server knows, the row's version, the access time last seen there, and a change mark. In the implementation these become atomics next to the existing mutex-guarded fields. Every mutator that really alters state sets the changed mark: attributes, principal, auth type, a different interval, a changed id. Removals only set it when something is actually removed. Reset clears the whole view, and setting a fresh id drops the stored flag and the version, since a new id has no row yet. A successful write clears the mark itself, and apart from that only the manager sets it false.

For the database side I want whole-row operations rather than per-attribute ones. A read replaces attributes, principal (looked up in the realm), auth type, interval, times and version, and returns false when there is no row. A write is a single statement that bumps the version: for a session without row an insert, or an update if another server inserted the same id in the meantime, and otherwise an update of its row. It returns false without writing when a stored session's row has been deleted elsewhere, so the manager can tell and drop its copy. A separate access-time write lets the manager refresh activity at an interval without rewriting the blob. The manager caps that interval at a quarter of the inactive interval so other servers do not treat the session as expired. To express all of this I need a Connection_T forward declaration.

These functions should be callable from C, so I am switching to the C headers stddef.h, stdint.h and stdbool.h and wrapping the declarations in extern "C". The encoder cannot live inside that block because it returns std::string. I am moving it after the block, under __cplusplus, with the string header included there. This keeps C++ callers working and keeps the interface usable from C.

Tests should run two managers on the same context path against one database. They should pin down that an attribute set on one server is visible on the other, and that the version and access-time columns advance as expected. A row deleted by one server must make the other's write report failure and not resurrect the session. Malformed ids should never cause a lookup. A database failure should degrade to local sessions without failing requests.